A project file whose flag lines say "Yes" or "YES" opens with those flags off, and nobody is told. The next save then writes "no". A check of the project should warn about each such flag, giving its line, its program number and the spelling as written.

Today CheckProject turns every TNarrowedNumber into one message, "line N: what X is stored as Y". That fits numbers the player cannot hold. The reader is changing, though. It will also note a priority, timer or activation flag that is some other capitalisation of "yes" and so reads as no. Those entries carry a flag kind, the spelling found and the program number. Their written and held values are only 0, so the number message would be nonsense for them. I branch on n.flag instead. For anything other than TFlag::None, I say the program, which flag, the spelling quoted, and that only "yes" sets it. None entries keep the old text.

I keep this inside the existing loop rather than adding a second list, because the parser already hands back one list. The opening dialog in the form code gets the same split.

A test should check both message shapes. It should also check that a trimmed "yes" with trailing blanks gives no note.